When a survey sits far from the origin, around 1e6 in coordinates, a section station whose centre lies a fraction of a millimetre inside a thin TIN triangle, beyond the tolerance, is treated as outside the TIN. Its centre height is then estimated instead of taken from the surface. The centre should take the triangle's height, and the stakes should keep their points, because these errors are silent and change the calculated sections.

Calculating a section from the TIN has to decide which triangle holds the station's centre. Going by the symptom, and by the "angle sum" wording in the matching tests for meshes and outlines, that decision probably uses an angle-sum test somewhere in the shared geometry code. Near 1e6, with a side only 11 cm long and a point 0.3 mm inside it, the angles almost cancel, and rounding flips the result. The code then marks the centre as estimated and gives it a guessed height. The fix belongs in the shared point-in-polygon or point-in-triangle test, so it should be an exact or orientation-based classification with an explicit tolerance rule. Widening the tolerance would not do, because the point lies beyond it. Fixing the classification at its root also covers mesh nodes, raster outlines, random-text output and merges, which each get their own tests.

This test builds one thin triangle with every vertex at height 7. It places the centre 0.3 mm inside the 11 cm side and runs the cut line 2 cm each way along that side. It checks that CalcSectionsFromTin returns kIdYes, that centreEstimated is 0 and that height is 7. It also checks that each side has exactly one point, at offsets of -0.02 and +0.02, so the stakes still get their points once the centre is classified correctly.